The check that a data file can be written, made before a list is saved, misbehaves when two runs of the loader share a folder. When the file is absent, the check creates it and then deletes it by name. By the time of that delete, the name may hold another run's freshly saved list, which is then lost. The check also gives up when the file appears or disappears between its own steps. It should give a fair answer while other runs put files in place or move them aside, and it must never remove a file it did not create.

Today ProveFileWritable looks at the path once. If the path exists, it must be a regular file, it must open for appending, and its folder must be writable. On POSIX the folder also needs search permission, because the replace writes a new file beside the old one and renames it over. If the path is absent, the check creates it exclusively, closes it and unlinks it by name. That unlink is where the damage happens. Another run can rename its finished list onto that name after our close, and our unlink then deletes its list. Smaller races make the check fail wrongly. A stat can succeed and the open then hit ENOENT because the file was moved aside. A stat can miss the file and the exclusive create then hit EEXIST because another run just put its file there.

On Windows I can keep probing at the path itself. If I open the probe with _O_TEMPORARY, the system removes it when the handle closes. Nothing is ever deleted by name, so no later name lookup can hit another run's file. Both races there become a reason to look again. An append open that fails with ENOENT, or a create that fails with EEXIST, sends the check round once more, up to three looks. If all three looks keep changing, it returns false and errno keeps whatever the last attempt set. Any other errno still fails at once, and a directory still reports EISDIR.

POSIX has no delete-on-close. The loop that suits Windows would still end in an unlink by name, and so would comparing inodes before unlinking, which leaves a gap between the check and the removal. So for an absent path I stop touching the path at all. The folder proves it takes a new file under a probe name of the loader's own. I make it through CreateOwnFile with a ".rv4410-probe-" prefix, then close it and remove it. Only this run ever used that name, so removing it cannot hit another run's file. An existing path that vanishes before the append open, with ENOENT, counts as absent and falls through to the same probe. A stat failure other than ENOENT still fails as before.

Probing a different name loses one thing that creating at the path used to catch: a file name too long for the folder. I check the length of the final component myself, against MaxNameLength(folder), and set ENAMETOOLONG. I still need to confirm that MaxNameLength and CreateOwnFile do what this expects. When the path has no slash, the whole path counts as the name, and FolderOf presumably gives the current folder; that needs a look too.

Tests should pin down the following. Probing an absent path leaves it absent, and on POSIX no probe file is left in the folder. An existing file keeps its contents. A directory is refused. An over-long name fails with ENAMETOOLONG. A file that another run renames onto the path during the check survives it. That last race is hard to set off on purpose, so it is probably easier to assert that the path is never unlinked.